The Windows platform test file still carries a check that the program converts a sample when started with no console streams (null or invalid handles). That case is to leave this file, which should cover only the platform layer's edges and the program's lines around long-name piece boundaries and the limit. The run helper's streams option, which only that check uses, should go too, so the helper does one plain thing.

Today `ConvertsWithoutConsoleStreams` writes `examples/sample.html` into a scratch dir. For each of `Streams::kNull` and `Streams::kInvalid` it deletes any old `out.txt`, runs the program and expects exit code 0 and output equal to `sample.txt`. The helper `run` takes a `Streams` argument that defaults to `kFiles`. For any other value it replaces both `hStdOutput` and `hStdError` with either `nullptr` or `INVALID_HANDLE_VALUE`, after first pointing them at the files that are read back into the outcome. I remove the test together with its `sample()` helper, which probably has no other caller here; I need to check that before deleting it. I also drop the `Streams` enum and the parameter, so `run` always sends output to the files. Keeping the enum with nothing using it would just leave a dead branch in the process-start code.

Other things to change: the file's top comment still promises "a program started without console streams", so it needs rewording to match what stays. I should also grep the project for any other use of `Streams` or a five-argument call to `run`. Whether this no-console case is wanted somewhere else still needs a look; I won't assume it is covered. What the remaining tests must pin down is unchanged: existing calls with three or four arguments still compile, and they still capture stdout and stderr through the files.